Stopping a MySQL or MariaDB instance has two problems today. If the server is frozen and never answers, the admin tool's shutdown call can wait forever, so the stop never returns. If the admin tool is missing, the server is killed outright instead of being asked to shut down, which skips its clean shutdown. A stop should take bounded time overall and should ask the server to shut down cleanly whenever it can. It should fall back to a kill only when that time has run out, and never report a server that is still running as stopped.

Right now `MysqldFamilyAdapter::Stop` runs the admin tool's `shutdown` through `CombinedOutput` with no time limit. If that returns OK, it waits up to a file-local `kStopWait` for the process to exit. If the tool fails, the output is checked for "Can't connect" or "refused", or `IsRunning` is consulted, and either counts as already down. When the admin binary cannot be found and a pid is stored, it calls `KillStoredServer`, which is SIGKILL. The result is that a server that accepts the TCP connection but never answers hangs the whole stop. It also means a missing tool costs the server its clean shutdown, even though mysqld handles SIGTERM exactly as it handles the tool's order.

I want a single deadline per stop, taken at entry from the shared `kStopLimit`, which replaces the local `kStopWait`. The Postgres and Redis adapters move to the same limit, so the constant belongs in common engine code. The admin call goes through `CombinedOutputWithin` with that limit. The exit wait after it only gets what is left: `ceil` to milliseconds, clamped at zero so a tool that used the whole budget still gets a non-negative wait. I prefer sharing one budget over giving the tool and the exit wait separate timeouts, because two separate limits would add up and nobody could say how long a stop takes. Without the tool, I call `TerminateStoredServer` with SIGTERM and the same deadline. It keeps resending the signal, because MariaDB ignores SIGTERM until its signal thread is up, and it only kills once the deadline passes.

One subtle case needs care. When the tool times out, the server is exactly the kind that may also not answer the `IsRunning` probe, and its output can contain anything. So the "already down" shortcut must be skipped when `run.timed_out` is set. The code then falls through to the existing pid-based handling below, which I still need to read to confirm it ends the process. Otherwise a frozen server would be reported as stopped while it is still alive.

Tests should cover three things. A fake admin tool that never exits must make the stop return within the limit and not report success through the output match. With the admin binary absent and a pid stored, the server must get SIGTERM, and a kill must come only after the deadline. The exit wait after a slow but successful tool must be shortened to the time remaining, not a fresh full wait.